The statistics screen's one-second clock ticks from the moment the dialog is built, even when it is not on screen. It keeps refreshing a hidden window for no reason. The clock should run only while the screen is visible, it should show current values as soon as the screen opens, and the test should check this as a user sees it.

Today the StatisticsDialog constructor creates clock_ with a 1000 ms interval, connects its timeout to refresh, and starts it straight away. So refresh, which may call fillHistory and always calls showValues, runs every second for the whole life of the dialog, visible or not. The fix is to start the timer when the dialog is shown and stop it when it is hidden. I override showEvent and hideEvent rather than changing every caller that opens the screen. In showEvent I call refresh before starting the timer, so the values are not up to a second stale when the screen appears. Both overrides still pass the event on to QDialog.

The existing test calls dialog.refresh() by hand, so it proves nothing about the clock. I want the test to show the dialog, bump the production time through AddProductionTime(60), and then wait with QTest::qWaitFor, up to 3000 ms, until "Running time" reads "02:01:00". After that it hides the dialog again. This needs QTest included.